On the options page that maps hardware buttons to actions, the list of actions is longer than the page and shows a vertical scroll bar. The two columns are sized to fill the list's whole client width, so the column of button names runs under the scroll bar and names get cut off. The names should end before the scroll bar, and the column should stay wide enough for the widest name.

Today the page's layout code measures each button name with LVM_GETSTRINGWIDTHW, adds a digit's width, and keeps the widest result as `second`. It then gives the first column `client.right - second` and the second column `client.right - first`. Together the two columns fill the whole client area, and no room is left for a vertical scroll bar. Once there are more actions than LVM_GETCOUNTPERPAGE rows, the scroll bar covers the right edge of the names column. I could just always subtract the scroll bar width, but a short list would then leave an empty gap. So I'll compare LVM_GETITEMCOUNT with LVM_GETCOUNTPERPAGE and take off GetSystemMetrics(SM_CXVSCROLL) only when the rows exceed a page. I'll set the second column to exactly `second`, not to the remainder, so the two widths add up to the client width minus the bar. The items have to be inserted before this sizing runs, or the count is wrong. That probably holds, but I need to check the call order.

The test opens page 4 of the sheet and reads from list 1094 the client width, both column widths, the row count, the rows per page, and the string width of "Button 4". It first asserts that the row count is greater than the page, so the scroll bar case really happens. It then expects first plus second to equal the client width minus SM_CXVSCROLL, and the names column to be wider than the name.